When I open a module, icon library, icon collection or RES file, the icon I pick in the open dialog's grid does not load. I want that chosen icon to become the source picture. A failed load should leave the picture I already had, with its selection, in the window.

Today LoadSourceImage takes only a file name, and LoadIntoView does too. The open dialog's grid can show many icons from an executable, an icon collection or a RES file, but the index the user chose never reaches the loader. The loader also gives no single icon to take from those types. My plan is to add an iconIndex parameter to LoadSourceImage, defaulting to 0 so the startup call for example.jpg stays as it is. LoadIntoView then takes the same index. It picks the icon from a TIconLibrary, checking the index against the library's count, or from TIconCollectionReader, which must read the entry, so an index out of range is a plain failure and not a crash. aFileOpenExecute passes the dialog's IconIndex.

The header comment also promises that a failed load keeps the old picture. So LoadSourceImage takes a snapshot first: the bitmap, the selection, the alpha flag, the source type and the extension. It puts all of these back if the file gives nothing.

While I am here, I want to name the centred 140-pixel start selection SelectStartRectangle, since FormActivate does that by hand. I also want to split AutoZoom out of AutoZoomAndRebuild so a restore can reuse it. Tests should cover two cases. First, choosing a nonzero index loads that icon. Second, a bad file or a bad index leaves the earlier picture and selection untouched.